In the converter window, a right or middle mouse press on one of the push buttons, an option button or the auto-copy check box currently gives that control the keyboard focus. A double press with those buttons does the same. Win32 buttons ignore these presses entirely. After such a press, Enter no longer shows the about notice as it should with nothing focused, so the window stops behaving like the Windows original. Only the left button should press, focus or toggle these controls. Other buttons should do nothing.

Today the window sees mouse events only through its widget-level event filter. By the time a widget or a filter installed on it gets a press, Qt has already moved the focus to the pressed control, because focus changes during delivery before the control sees anything. So a right or middle press on "按钮1", "按钮2", "单选框4" or "选择框1" focuses it. After that, Enter is taken by that control instead of showing the about notice. Filtering on the buttons themselves cannot undo this.

My plan is to catch these events one step earlier, on the platform QWindow, before QApplication delivers them to widgets. I'll override ConverterWindow::event to install this object as a filter on windowHandle() when WinIdChange arrives, because that is when the handle exists. In eventFilter, when the watched object is windowHandle(), a helper will decide whether to swallow the event: a press, release or double press whose button is not the left one and whose position, via childAt, lands on a QAbstractButton. That event is accepted and stops there. Every other event on the handle goes on to QWidget::eventFilter, and the existing key handling for the widgets stays as it is. The left button passes through untouched.

The test has to send its events through the window handle. QTest's widget overloads skip the QWindow and would never reach the filter. For each control and for the right and middle buttons, the test does a click and a double click. It then checks that no widget has focus, that no instructions, about or click was recorded, that hex-to-dec is still checked and auto-copy still unchecked, and that Enter shows the about notice once. Finally, a left click must focus the control and either check it or trigger its action.